The panel's LEDs do not reflect the controls for the newer parameters. When the noise's VCA bypass switch is on, its LED stays dark. When the filter's band-pass cap is on, it does not light, and the filter-mode row keeps showing its choice as if the cap were off. The panel should show the true state. The VCA bypass LED should follow its switch. The BP cap should light its own LED while it is on, and the filter-mode row's LEDs should go dark at the same time, because the cap overrides the mode choice.

In describePanel the LEDs come from two helpers. toggleLeds lights the LED of each named slide switch. choiceLeds looks up the row in kChoiceButtonRows for each choice id and lights the LED of the selected item. The toggle list covers hardSync, noiseVcfBypass and clickVcfBypass but not noiseVcaBypass, so that switch never lights. Nothing handles switch caps at all. The layout table now places vcfBandPass as a ToggleButton on geometry::switchCap, and the panel geometry probably lists it in geometry::kSwitchCaps with its own led point and the choice it sits in.

Adding noiseVcaBypass to the toggleLeds list fixes the first part. For caps I avoid hard-coding vcfMode against vcfBandPass. Instead I walk kSwitchCaps. A small helper checks through findToggle whether a cap's button is toggled on; a missing button counts as off. choiceLeds then skips any choice that has a cap which is on. That way a future cap in another row gets the same override for free. The cap LEDs are drawn right after the vcfMode and lfoWave choice LEDs, as non-flashing lamps, so they land in order near the row they belong to.

Edge cases: when the cap is off, the row should look exactly as it does now. When the cap is on, only the cap's LED is lit in that row. A test should show that each bypass switch lights its own LED and leaves the other dark, and that turning on vcfBandPass darkens every vcfMode LED while lighting the cap's LED.